Several test files each define their own throwaway account provider, including an offline one that hands out no tokens, and these copies drift apart in field names and behaviour. I want the tests to share one account fake so that changes to the account interface land in one place.

In this test file the standardServices check defines a private NoAccounts class in an anonymous namespace. It returns no accounts, no sign-in needs, and a network "offline" error for every token request. Other tests carry near-copies of the same thing. The calendar sources test has an OfflineAccounts with a `list` field and a token counter. The coordinator support header has a FakeAccounts that answers with cancelled. The accounts section test has its own FakeAccounts whose connect waits until the test finishes it. Every one of these has to be edited whenever the interface changes, so I am moving them into a single shared fake with a named offline setup.

Here the local class goes away, and `accounts` is built as the offline variant of the shared fake. The test only needs something that lists nothing and fails its token requests, and that variant covers it. One thing to check is that the shared fake still satisfies whatever standardServices takes, and that the offline setup keeps the network-error result, because the calendar test counts token requests against it. That test's `accounts.list` becomes `accounts.connected`. The assertions on the banner and the other services stay the same.